Two separate parsers for "a.b.c.d" addresses exist: one for command-line input and one for TSV database rows. They can drift apart and accept different texts. I want a single strict dotted-quad parser, with the same rules everywhere a user or file supplies an address.

Here ParseDottedQuad reads each part, taking up to four digits. It runs them through ParseNumber with a 0..255 range and rejects any part longer than three digits. The TSV reader has its own ParseAddress, which builds each number inline from at most three digits and rejects an empty part or a value over 255. A fourth digit then fails anyway, because the next character is not a dot and not the end of the text. Keeping two copies invites drift. The shared numbers module already holds the looser Ipv4TextToNumber, so the strict parser fits beside it.

I'll use the inline-digit version, because it doesn't depend on the cli ParseNumber. I'll document that leading zeros are allowed. I still need to check whether ParseNumber rejects leading zeros or an empty part; if it does, the cli behaviour changes slightly. EndpointAddress keeps calling ParseDottedQuad, now through the new header. The declaration moves out of the cli header, and the tests include the numbers header. Tests should pin down 0.0.0.0, 255.255.255.255, leading zeros such as 010, four-digit parts, 256, empty parts, and trailing text.